A page that arrives in UTF-8 is parsed straight from its own bytes whenever they look like valid UTF-8 with no NULs. Decoding into the text model also composes characters, though: a letter followed by a combining accent, compatibility ideographs, Hangul jamo. When that happens, the rows read from the raw bytes differ from what the page's text alone gives. Results should match the text in every case, including pages with combining marks. The check should also honour a stop request on large pages, so it does not run to the end after the user has asked to stop.

Today `readsAsItsText` approves the raw bytes when they are non-empty, NUL-free and valid UTF-8. Its comment assumes decoding only alters malformed sequences and NULs. That is wrong, because the conversion to the text model also applies NFC, so "e" plus U+0301 becomes "é", U+F900 becomes its canonical ideograph, and jamo pairs become a syllable. libxml2 then sees different text than `toUtf8` would produce. The right test is whether the bytes are already NFC. I want that check to sit next to `utf8ToAnsi`, since that function does the normalising and owns the NFC instance. So I rely on `utf8ToAnsiKeeps` from the codepage side, which folds in the NUL and validity checks. This file then no longer needs text/charset.h.

NFC is contextual. A combining mark at the very start of a string can compose with a character before it, and the conversion runs piece by piece. So I split the page the way the conversion presumably does: at or after `kConversionPiece` bytes, and only between two ASCII bytes, where no character is cut and nothing composes across the boundary. I still need to check that this matches how the conversion itself cuts pieces, or the two could disagree. Checking piece by piece is also what lets me poll `budget.stopRequested()` between pieces. A stop returns nullopt, and `readPage` returns early just as it does when `toUtf8` fails. An empty page still counts as not readable from its bytes. If no NFC instance is available, the conversion composes nothing, so the bytes are kept.

Tests should cover a page with "Cafe" plus U+0301, U+F900 and U+1100 U+1161, whose rows must equal the composed text. They should also cover a page with U+0338 right after markup: read as text, it composes with the markup, and no rows come out. The existing cases for malformed bytes, NULs and references must keep passing.